The path atlas setting exists, but fills that could use it never actually get drawn through the atlas. The render context only tracks a pair of per-fill-rule candidate counts and never renders atlas pages for them. Fills should be collected per layer during the prepass and rendered into atlas pages for each fill rule before layers draw. Compositing should then sample those pages. This only applies when the atlas is enabled and the backend can multisample.

Right now the render context keeps m_PathAtlasCandidates, two counters (one per fill rule) that ResetLists zeroes each frame, next to an m_PathAtlasTarget region. That is not enough to record which fills from which layer should go into the atlas, or where in a page each one landed. I'm replacing the counters with a PathAtlasFrame member that ResetLists clears. The prepass gets a pointer to it, plus the layer's BufferId and the configured cell size. The pointer is only set when UsePathAtlas is on and the backend supports multisampling, because pages are rendered with four samples. Otherwise it stays null and fills take their usual route.

In ProcessFrame, after the clip mask textures, I call PreparePathAtlas once for fill rule 0 and once for fill rule 1. Its helpers RenderPathAtlasPage and DrawPathAtlasEntries live in a separate RenderContextPathAtlas source file. ExecuteCompositeBatch passes the frame and the layer's BufferId into PathLayer so rows can find their entries. I expose PathAtlasOfFrame() for callers outside the class. DrawPathAtlasEntries returns bool, so a failed mesh draw can be handled rather than ignored. Tests should pin down a few cases. A frame with no atlas fills must render nothing and leave the target empty. Fills from two layers must each be found by their own buffer id. Both fill rules must land in separate pages. With multisampling unavailable, the atlas must stay unused.